The test helper that swaps CreateFileW takes the replacement as an untyped pointer, and callers must reinterpret_cast it and name the function type again to get the system entry back. That makes signature mismatches easy and silent. The helper should be typed by the function it replaces.

Right now owner_only_file builds its m_create member, an import_test::replaced_import, from the import name and a reinterpret_cast of &create to const void*. It then reads the system function back through original<create_function>(). Nothing ties the replacement to CreateFileW's real signature. A mismatch between create and create_function, or a wrong template argument to original, would compile and only fail at run time. The slot header is moving to import_slots.hpp, and replaced_import becomes a template over the function type.

Here I give it std::remove_pointer_t<create_function>, which needs <type_traits>. I pass &create directly and take s_system from m_create.system(). This way the compiler checks that create matches the slot's type, and the cast is gone. Other users of replaced_import still need a look so they move to the templated form too. A test should show that the existing owner-only CreateFileW behaviour is unchanged, in both the privileged and the no-privileges cases.